The command-line transmit verb says nothing about records still sitting in batches held without an answer. This means "all transferred" or an abort can read as if nothing waits. After a send, the verb should also report those held records on stderr and point the user to Protocolos. The one exception is a user stop, since its text already counts them.

Right now runTransmitVerb prints the retornos lines to out and then switches on outcome.end. Each branch writes its own message to err and returns from inside the switch. The SendOutcome now carries retidos, filled by transmit after the runs, and heldLine() gives the "… : veja Protocolos." text. The verb has to print that line, but every case returns on its own, so adding it to each branch would repeat code and be easy to miss when a new end appears. I'm using a qScopeGuard declared just before the switch. It runs on every return path after the end-specific message has gone out, which keeps the held line last.

The condition skips the line when retidos is empty. It also skips it for StoppedByUser, because that text is meant to already count the held records. NotStarted probably leaves retidos empty, since transmit fills it only after the runs. If the database fails during that fill, retidos stays empty and nothing prints. A test should check that err gets the held line after the AllSent and Aborted messages, and that it is absent for a user stop and when nothing is held.